The editor's export path and the movie recorder each carry their own copy of the same FFmpeg plumbing. That covers the owning pointers for codec, frame, packet and scaler, the allocation and error checks, and the tick rounding. It also covers the BT.709 colour tagging, the BGRA-to-YUV420P scaler setup, the stereo AAC encoder and its frame, stream creation, and the descriptor-backed write callback. The copies have already drifted in their comments and will drift further. A fix made in one place silently misses the other. I want both writers to share one implementation, with export output and error messages unchanged.

The export session builds its encoders entirely by hand. `openVideo` looks up the encoder by name, allocates the context and sets BT.709 primaries, transfer, matrix and MPEG range field by field. The frame converter sets the same four tags again on every YUV frame. It also builds its `SwsContext` through `av_opt_set_int` calls with bicubic scaling and one thread, then sets ITU-709 coefficients. `openSound` configures planar float stereo AAC and allocates a `kSoundBlock`-sized frame. `addStream`, `writeToFile`, `ticksOf`, `checkedAlloc`, `check` and the four deleters are all private to this file. The movie writer holds near-identical copies of the deleters, `checkedAlloc`, `ticksOf`, `writeToFile` and `check`, and does its own encoder lookup and allocation.

I will move these into one shared module in an `encodersupport` namespace and pull it in with a using-directive inside `platform`. That lets the call sites stay short: `check(...)`, `checkedAlloc(...)` and the pointer types read as they do now. The alternative would be to keep one file's copies and have the other include them. But both files keep these helpers in anonymous namespaces, and promoting one file's internals would tie the export to the recorder's layout. A neutral header is cleaner. Things that really differ stay local: `seekInFile` and `times` here, and the resampler deleter in the movie writer.

Some signatures change with the move. `addStream` no longer sees the member `format`, so it takes the format context and the error sentence, which here is `kStartError`. Encoder allocation returns a codec pointer built from a name and a failure sentence. Because the local `AVCodec*` goes away, `avcodec_open2` must be called with `c->codec`. The scaler helper takes source and destination sizes plus a thread count, and the export passes 1. The stereo-sound helper opens the encoder, and a separate helper makes the matching frame. I keep the `frame_size != kSoundBlock` check between the two calls, so a mismatched encoder still fails before any frame is sized. The file output helper receives the descriptor, the buffer size and a seek callback, since export needs seeking.

The edge cases have to survive the move. When `avio_alloc_context` fails, the buffer from `av_malloc` must still be freed before `bad_alloc`. When `sws_init_context` fails, the scaler must be reset so a half-built context is never reused. The shared helper still needs a look to confirm it keeps reporting the sentence "A kép nem alakítható át a videó kódolóhoz." rather than a generic one. `ticksOf` must keep rounding to nearest, half away from zero, with the `__int128` intermediate. The write callback must keep retrying on `EINTR` and return `AVERROR(errno)` otherwise. A failed channel-layout copy must still throw with the sound-encoder sentence.

Beyond this file, the movie writer drops its duplicates and uses the same allocation and tagging helpers. The build needs the new source added, and I should check that no remaining local name in either file collides with something the using-directive brings in. The tests have their own duplication, a mean per-channel difference between two images. It belongs in the shared test support as `meanDifference`, and the export test switches to it with its threshold of 6.0 unchanged.

The existing export test, which decodes the H.264 MP4 and compares each frame with the compositor's drawing, is the main guard. It should still pass untouched, which pins down the scaler setup and colour tagging. The sound path and the HEVC `hvc1` tag are worth running as well. Recorder tests should pass unchanged too, showing the shared encoder allocation behaves as the local copies did.